Printing goes straight to the default printer, or cannot be tested. The user should get the usual printer dialog and be able to cancel it. Tests need to script that choice without a real dialog or printer, by sending output to a PDF file or cancelling.

PromptService already puts every modal choice behind one interface: messages, input, file and folder pickers, colour, font and URLs. ScriptedPrompts answers each of these from a deque and records an Asked entry for it, so tests can check what was asked. There is no printer dialog in this set. A report that wants to print would have to build a QPrintDialog itself, and that blocks headless tests. So I add a pure virtual, choosePrinter, that takes a QPrinter by reference and returns false on Cancel. QtPrompts runs a QPrintDialog with an object name through showModal. ScriptedPrompts records a new Printer kind and takes the next answer from a printers_ queue.

A scripted answer is a PDF path. It sets the printer to PdfFormat and gives it that output file, so a test can read the file afterwards. A nullopt answer means Cancel. clear() must also empty printers_. The forward declaration of QPrinter keeps the interface header light. Tests should pin down the recorded Printer request, the Cancel path returning false, and the PDF actually being written.